Corvanta's command-line options are each picked out of the argument list by their own small ad-hoc scans. The MIDI system choice, the data folder and the MIDI log switch all work this way. The scans disagree on details, and a bad or unknown option is silently ignored. For example, a bare "--midi-api" with nothing after it quietly falls back to ALSA. Parsing should happen once, at start-up, before the application object exists. A malformed command line should then produce a message and an exit code rather than a guess. The MIDI choice must still follow the rule that the command line beats the CORVANTA_MIDI_API environment variable.

Today midiApiForThisRun asks namedMidiApi for a choice. namedMidiApi walks the QStringList from QCoreApplication::arguments(), looking for "--midi-api value" or "--midi-api=value", and falls back to the environment variable. If neither names a system, the result is ALSA unless there is no ALSA sequencer and a JACK server is running. App::dataDirArgument does a similar walk for "--data-dir", and main checks for "--midi-log" with contains(). Each option has its own scanner, so no single place can reject junk or report a mistake.

I want one parser that main runs first. If it returns no options, main prints its out and err text and returns its exit code. Otherwise main hands the parsed values to App::setDataDir, to a new setCommandLineMidiApi, and to Declarations::Debugon. The MIDI module then stops reading arguments at all. It keeps an optional command-line choice, and namedMidiApi returns that choice first and the environment second. This also drops the QCoreApplication include, which was there only to reach the arguments. Storing a module-level value raises the question of test isolation, so I register a ProgramState::Registration that resets the stored choice. Tests then don't leak a choice into one another.

midiApiFromArguments and dataDirArgument go away, along with their header declarations. The start-up test's argument-table cases for the data folder go too. The remaining part of that test, which sets the folder directly and checks that it is created, stays. Parsing cases belong with the new parser's tests, which I still need to write, and which should cover the bare-flag case.

The MIDI test needs rewriting around midiApiForThisRun. It should pin these down. A named Jack wins with no environment. A named Alsa beats an environment of "jack". With nothing named, the environment decides, and " JACK " with spaces and capitals still means JACK, which is probably handled by isJackChoice; I should check that. "alsa" gives ALSA. Any other value, such as "coremidi", gives ALSA. I avoid the nothing-named, no-environment case because it depends on the machine's sequencer and JACK state. The test should clear both the stored choice and the variable at the end.